The rooms test suite should run as an ordinary user, with nothing skipped and no namespace setup. Today it isolates itself in a private network namespace and has one test that brings up the real layer-3 adapter. That test checks the adapter's address after each join, which overlaps with the back-end suite's address checks. The suite also has a timing-sensitive test of the room-list refresh across a dropped connection. I want a lean suite of fast, deterministic UI tests that answer as a player would, and that start the same way as the other suites.

Right now this file has its own main. Before any thread exists it calls netns::isolate(), and it keeps the returned string in a file-level adapterUnavailable. Then it calls testenv::prepare(), builds a QApplication, sets Qt::AA_Use96Dpi, and runs TestRooms through QTest::qExec. Only one test needs all of that: joinOkStartsAndReaddressesTheAdapter. It passes realAdapter = true to joined(), so P::wintunRunning stays false and the client starts a real adapter. It then reads the IPv4 address of hostconfig::kLayer3AdapterName through QNetworkInterface for two VIPs. After the disconnect button is clicked, it expects no address. Every other test only needs the back-end to count as running.

The problem is that one root-only test shapes the whole file. It forces the namespace dance, the skip path, and includes of net/hostconfig.h, tests/support/netns.h and QNetworkInterface. The back-end suite already runs both back-ends on real devices in private network and mount namespaces and checks address and MTU there. So the re-addressing check belongs with that suite, not with a suite about rooms, chat and player menus. I am dropping the test and will not keep a skip-if-not-root variant. A test that skips for most people gives false comfort.

With that test gone, the realAdapter parameter of joined() has no caller. I'll remove it so joined(room, vip) always sets P::wintunRunning(*client) = true before sending join_ok. The header comment shrinks to match: joins mark the layer-3 back-end as running, so no root is needed. adapterUnavailable and the netns include go away, and so does the custom main. In its place I'll use PELLORA_TEST_MAIN(TestRooms), which is probably the shared entry point the other suites use. I still need to check that it calls testenv::prepare() and sets AA_Use96Dpi, because the rest of this file may rely on 96 dpi metrics. If it doesn't, the move changes behaviour.

I'm also dropping refreshOnlyWhileConnectedAndLoggedIn. It checks that the refresh timer is active with a 5000 ms interval and that invoking refreshRooms sends get_rooms. After lobby->dropClient(), it checks that another refreshRooms sends nothing. The second half is the weak part. It waits for the client to reconnect, then sleeps a fixed 150 ms to prove an absence. That is slow, and it depends on how fast the reconnect and re-login happen. A proof by sleep doesn't fit a suite meant to be deterministic. Any refresh behaviour still worth pinning should be rewritten without the fixed wait, not kept as is.

The same pruning runs through neighbouring suites. In the window tests, the showcase strip's pixel-level scroll timing and the saved-nickname focus check go. In the dialog tests, the create-room dialog that stays open with nothing to send goes. In the back-end test, the persistent TAP held across a kick is dropped, and in the failure test the held interface is replaced by a plain fd that is closed at the end. After the kick, that test now checks the TAP is gone. I'll keep those consistent, but this file only needs its own changes.

What the remaining tests should pin down is unchanged. After join_ok, mainTabs shows roomPage, and room_update fills the peer list and the host. Leaving keeps room state until the next join. Copying the host IP confirms and restores. None of this needs root. The file should build without the net headers, and the suite should report no skips for an ordinary user.